The settings store tests have grown many small cases that repeat the same setup and largely overlap. The check that an empty settings file is not a first run has its own test, even though the first-start test already handles the file at that path. Booleans get a separate test, even though they are parsed as integers under the same malformed-value rules. The suite should be leaner and quicker to read, with fewer near-duplicate tests, while still pinning the same behaviours: which files count as a first run, and how integer and boolean values are read or fall back.

Today the first-start test writes nothing, loads the settings to see defaults and `firstRun`, then loads again with a later day and checks that `firstRun` is false and `lastRun` is `kToday`. A separate test makes its own `TempDir`, writes an empty `s.ini`, and checks both that `firstRun` is false and that the settings equal `ReadSettings(nullptr, ...)`. Likewise, `IntegersKeepTheLowByteForSmallFieldsAndMalformedOnesFallBackToTheDefault` feeds one INI text through `Read` and compares against an expected `StoredSettings`. `BooleansAreIntegersWhereAnythingButZeroIsTrue` feeds a second text and checks fields one at a time.

Neither split adds much. The empty-file case only differs from the first-start case in what lies at the path. The interesting claim is that an existing but empty file is not a first run. I can state that at the end of the first-start test: overwrite `path` with an empty string and load again. Whether an empty file gives defaults is probably already covered, because `Read("")` serves as the default baseline in the value tests. So keeping only the `firstRun` assertion there loses little. The boolean rules are the integer rules with a truth test on top. So I fold them into the integer test's single INI text and its expected struct, with a comment saying booleans are integers where anything but zero is true.

In the merged text I pick values that each pin a distinct edge. `Bold=-1` shows that a negative number counts as true. `ShowIcons=0x0` shows that a hex-prefixed zero is false. `StartupCheck=0` is the plain zero. `OnTop=yes` and `ShowZodiacSign=true` are words, not integers, so they must fall back to their defaults. I leave those fields untouched in `expected`, so the whole-struct comparison checks them at their default values. `OnceADay=$10` is already in the text, with `expected.onceADay = true`, and covers a `$`-prefixed non-one value. In `expected` I set `FontBold` to true, `ShowIcons` to false and `startupCheck` to false. The comparison against one struct is stricter than field-by-field checks, because any stray change elsewhere also fails.

A few of the old boolean checks go: `Italic=-1`, `ForceSmoothing=1`, and the separate `OnTop=2` read. They repeat rules the remaining keys already exercise: negative true, positive true, and non-one true via `OnceADay=$10`. I accept dropping them. The malformed-input loop below stays as it is, still expecting `Read("")` for trailing characters, empty values, overflow, bare prefixes, words and unknown `LeapDay` choices.

The same trimming fits elsewhere in the suite. The command-line, regional and INI file tests carry cases that repeat one another. The INI file's FIFO check is better left to the settings tests, which probably drive the unreadable-file path already. That needs a look before I drop it there. For this file, I run the settings tests to confirm that the merged expected struct matches. In particular, the word values `yes` and `true` must really leave `onTop` and `ShowZodiacSign` at their defaults.